The printer tests depend on the file-creation mask of whoever runs them. When the caller's mask is looser or otherwise unusual, the folders the tests create get different permissions. Run as root, the component under test then refuses to work with them. The tests should pass whatever the caller's mask is.

Today PrinterTestCase::initTestCase starts the CUPS instance through cups_ and adds printers. It never controls the process umask, so every folder the tests create inherits whatever mask the calling shell has. The component being tested probably checks that such folders can be written only by their owner, at least when it runs as root. If the caller's mask leaves group or other write bits set, that check fails and the tests break for reasons that have nothing to do with the code under test.

I'll call ::umask(022) at the very top of initTestCase, before cups_.start(), so it covers everything the tests create, including anything the spooler sets up. That needs <sys/stat.h>. I'm pinning the mask once in the fixture rather than chmod-ing each folder afterwards, because that catches every creation point without my having to hunt them down. I'll add a comment explaining why the mask is needed. To check it, I'd run the suite under a permissive mask such as 000, both as root and as an ordinary user, and expect the same results as under the default mask.